Preparing a crediting run reads the staged month (a full month is some seventy thousand lines), sorts it into the month's order and rebuilds the whole set in that order. Only then do the file's records start. The writer also overwrites crediting dates on its own copy of the lines. The file should start being composed as soon as the staging is read, from the lines as staged, with the stamped dates applied as each record is written. The payee register must still see the lines in month order. Existing callers that want ordered lines must keep working.

Today `linesInMonthOrder` takes rows from the `Handover` on its own core and builds a `staged` vector of `StagedLine`. Alongside it, it builds an `order` vector of (key, index) pairs, where the key comes from `orderKey`. It stable-sorts the pairs by key alone, then moves every staged line into a second vector in that order. `readStagedLines` returns that vector. In `PreparedProceed::Steps::prepare` the result feeds `payeeLines` and is then moved into the `composing` task. That task is started last, after the digest and review tasks. So two full vectors of lines exist for a moment, every line is moved once more after the sort, and the file cannot start until all of that is done.

My plan is to stop building the ordered copy and return both pieces together. The lines stay in staging order, and the sorted indices become a permutation over them. `StagedMonth` holds `lines` and `order`, and `monthOf` fills it. The keys are still sorted only by their own strings with `std::stable_sort`, so lines that tie keep their staging order, just as before. The comment about sorting by keys rather than by the database stays with the sort. Both vectors are still reserved to `count` up front.

I could keep `readStagedLines` as the single entry point and hand out the ordered vector, but then the writer would need a copy it can mutate, because `stampCrDates` rewrites `crDate` in place. Instead the dates module offers `stampedCrDate`, which returns a reference to `stampAll`, to `stampOther` for lines of `Category::Other`, or to the line's own date. `lineCrDate` takes the `CreditingDates` and applies that stamp before it trims. Because the writer no longer needs to own and mutate the lines, `Steps` can keep `month` as a member. `composing` can then start right after `readStagedMonth` returns, on `month.lines`, before the payee lines are built. The comment there changes to say that the staged lines, like the payee lines, stay as they are from then on, since the writer reads them concurrently.

The payee register still needs month order. So `payeeLines` gains an overload for `StagedMonth` that walks `month.order` and indexes into `month.lines`. The trimming moves into a shared `payeeLine` helper so that both overloads build identical `LogLine`s. `readStagedLines` stays as a thin wrapper over `readStagedMonth` that moves the lines out in order, for any caller that still wants a plain ordered vector. The lambda passed to `std::async` now calls `monthOf`.

One thing needs care. The writer now receives lines in staging order rather than month order, so I need to check whether `composeFile` or the writer depends on the order it is given. I also need to confirm that nothing else writes to `month.lines` while `composing` runs. The empty-month case needs no special handling, since both vectors are simply empty.

A test should pin down the stamps that are now applied lazily. In a month from the payroll system with a minimum and maximum crediting date, the other payment's detail record should carry the minimum date, and the salary line should keep its own date. In an undated month, both records should carry the screen's date. Both should be checked by deciphering the written records. Beyond that, the payee lines from a `StagedMonth` should match `payeeLines` over the ordered vector, including ties.